The test files that launch the real lopewell executable each carry their own copy of the code that spawns the process, wires up its pipes, feeds standard input, drains output and waits for the exit status. The copies have drifted apart. The storage command test uses poll to drain both streams together, while the files command test reads stdout to completion before it reads stderr. They also report failure and signals differently. We want one shared, dependable way for tests to run the executable and collect its results, so each test file stays short and all of them behave the same way.

Right now `runLopewell` in the storage command test does all the process handling itself. It opens three `pipe2` pipes with `O_CLOEXEC` and maps them to stdin, stdout and stderr through posix_spawn file actions. It spawns `LOPEWELL_EXECUTABLE` with the inherited `environ` and writes `input` in one `write`, which relies on the comment's assumption that the answers fit in the pipe. It then polls stdout and stderr until both reach end of file, and after `waitpid` it turns a signal into `128 + WTERMSIG`. Pipe or spawn failures only produce `EXPECT_EQ` failures, and the code carries on after them. The `Finished` struct holding exitCode, out and err is defined privately in this file.

The files command test has a near copy, `runExecutable`, with different behaviour. It drains stdout completely before it touches stderr. That can deadlock if the child fills the stderr pipe while the test is still blocked reading stdout. It also hands the child a fixed environment rather than `environ`, and it gives back -1 when the child dies from a signal. Two subtly different runners means two sets of bugs. I am moving this into the shared test support, next to `temp_tree.h`, as a `run_program.h` header. It provides a `Finished` result in the `testing` namespace and a `runProgram` function that takes a `ChildCommand` built from the executable path and an argument vector. The command has an `input` field and an optional `environment`.

I am not simply moving one test's version to a shared place, because each caller needs different things. The storage test wants the parent's environment as it is. The files test needs `XDG_DATA_HOME`, `HOME` and `PATH` replaced so the child's Trash is the test's Trash. An explicit command object handles both cases without extra parameters piling up. I also want the signal case to be its own piece of data, a `signal` field on `Finished`, rather than folded into the exit code. That lets `runExecutable` keep its old -1 for signals through `finished.signal ? -1 : finished.exitCode`.

The storage test ends up moving its arguments into the command, setting `input`, and returning `runProgram`'s result directly. It drops the poll, spawn and wait includes, the `environ` declaration and its local `Finished`, and brings in `testing::Finished`. I keep `fcntl.h`, `sys/stat.h` and `unistd.h`, since the rest of the file may still use them; that needs a look. Whether this file's callers still see `128 + WTERMSIG` for a signal depends on how `runProgram` fills `exitCode`, and I have to check that before relying on it. The shared runner should drain both streams at once, the way the poll loop already does, so that output of any size cannot hang a test.

Tests of the runner itself should cover a few things. Input reaches the child's stdin. Stdout and stderr come back separately and in full, including large output on stderr. The exit codes are right. A child killed by a signal reports that signal. A replaced environment is actually what the child sees.